Compiler checks are duplicated and inconsistent across files. Prefetching issues a hint on MSVC in the histogram code but does nothing in the key-lookup code. The vector-extension paths test only `__GNUC__`. Each of these checks should have one definition, so all builds behave the same way.

Today `prefetch_line` in the histogram header carries its own three-way `#if`: `__builtin_prefetch` on GCC/clang, `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64 (hence the `xmmintrin.h` include), and a no-op elsewhere. The values source defines a private `MV_PREFETCH` macro that has only the GCC/clang branch, so MSVC builds lose the hint there. The AVX2/SSE store helpers gate their `vector_size` typedefs on `__GNUC__` alone. That probably misses clang-cl, which supports the extension but may not define `__GNUC__`.

I move `MV_PREFETCH`, with the MSVC branch and its intrinsic header, into `isa.hpp`. `prefetch_line` becomes a one-line wrapper over it, and the values file drops its local macro and includes `isa.hpp`. I also add `MV_VECTOR_EXTENSIONS` there, testing `__GNUC__` or `__clang__`, and switch the vector-store guards to it. These are hints and type choices only, so results must not change. Tests should still pass unchanged on GCC, clang and MSVC, and the build should confirm that no file sees two definitions of `MV_PREFETCH`.